For some binary mixtures, the TP flash reports an error even though a stable two-phase answer exists. Examples are propane + R14 near 86 K, R116 + R23, butane + methyl palmitate, DMC + hexane and R152a + ammonia. The stability test finds the feed unstable, but no split started from its trial phase, or from a pure-component start, converges to an equilibrium. These states should return the stable pair of phases, not an error.

Today `tp_mixture` first tries `split` from the stability trial, then `split_from_pure_start`. If both fail, it only forgives the failure when a frozen component freezes out. Any other failure leaves `jerr > 0`, so the result gets `r.D = Dc` and the error stands. There is already a fallback for binaries whose split and alternative pair are both unstable: `stable_binary_pair`, which searches the Gibbs energy over compositions for the stable pair. I will call it here too, after the frozen-component check, whenever `jerr` is still set. I accept its answer only on `BinaryPair::kFound` and otherwise keep the error. Writing a new retry strategy for `split` would duplicate what that global search already does. `stable_binary_pair` needs the `SplitFrom` callback, so the `from` lambda has to be defined before the first `split` call instead of just before `prefer_two_liquids`.

The catch is that I pass a fresh `TpResult`. `stable_binary_pair` currently treats `r.x`/`r.Dl` and `r.y`/`r.Dv` as an old pair and calls `phase_root` on them. With no prior split, those densities are probably zero. So in that function I guard both with `r.Dl > 0.0` and `r.Dv > 0.0`, which makes `g_old` infinite and the old phases unused. After a successful pair, the rest of `tp_mixture` runs as before, including `prefer_two_liquids`. The binary-pair test gains the five states listed above. Each answer is checked by equal fugacities, the mass balance, and the tangent-plane scan over both density roots.